Deep views spend a costly per-pixel MPFR reference orbit on every doubtful double pixel, even though most of them would settle with just a little more precision. A cheaper second attempt at higher precision should come first, so fewer pixels need their own orbit.

Today a doubtful double pixel goes straight to its own reference orbit, charged against ownReferenceBudget, or keeps its difference result. I plan to retry it first in double-double about the same orbits, read to roughly 106 bits. The reference orbit then has to store, for each step, the low double left over after rounding to a double. That doubles the per-step orbit storage from 16 to 32 bytes. So the test of DeepMemoryNeed for the julia case, with two orbits of 1003 entries each, must expect 1003 × 32 plus the 1002 skip entries.

The retry is on by default. Tests that count own references or compare builds would then mostly see pixels settled in double-double and never reach the own-orbit path. So OwnReferenceBudgetKeepsTheDifferenceResult sets secondTry to false, keeping its assertion that more than two own references are made. Other tests elsewhere do the same. The wide form has no second try, so comparisons against it also turn it off. Probably the non-julia memory figure needs a check too.